Saved settings don't always come back the way they were saved. A source or target path that starts or ends with a space or tab, or that is wrapped in double quotes, loses those characters when it is read back. A value longer than the config file can return whole (2047 bytes) is saved anyway and later read back cut short, so the program may back up from or to the wrong place without any warning. Every value should either round-trip exactly or be refused with a clear message, both when saving and when loading.

Today `SaveSettings` writes the five values (source, target, run time, day list, keep count) straight into the `IniFile`. The file's reader trims blanks around a value and strips one pair of enclosing quotes, so a path like " /data/源" or "\"/d\"" is written fine but read back altered. `IniFile::read` also cuts any value to `kMaxValueBytes`, counted in the file's own encoding and chosen to match a 2048-byte read buffer. `LoadSettings` then takes whatever comes back, including a path that has been cut short, and nothing tells the user.

For the blanks and quotes, I'll quote a value only when reading would lose something: it is non-empty and starts or ends with a space or tab, or it is at least two characters long and both starts and ends with a double quote. Quoting every value would also work, but it would rewrite every user's file, and plain values should stay as they are. A lone quote character, or a value such as `/d"x"` that only ends with a quote, is left alone, because the reader won't strip anything there. For length, simply truncating is what we do now and is the problem, and raising the limit means changing the reader's buffer. So `IniFile` needs to answer whether a value fits whole, measured in the file's encoding: raw bytes for a UTF-8 file, encoded bytes otherwise. That means `kMaxValueBytes` moves into the class as a public constant so the messages can state the number. I check the unquoted value; whether the two added quotes count against the read limit depends on whether `read` measures before or after unquoting, which I still need to check.

On save, I check all values before writing any. If one is too long, I show "“<key>”的内容超过 2047 字节，无法保存到配置文件！" and return false, and the file keeps its previous bytes. On load, I check all five keys before assigning any field and throw `BackupError` with "配置文件中“<key>”的内容超过 2047 字节，未采用这些设置！", so no setting is applied from that file. A missing key counts as fitting. The share flag is only ever "0" or "1", so it needs no check.

The tests should cover several things. Paths with leading or trailing blanks, with tabs, fully quoted, or ending in a quote should all round-trip unchanged. A 2047-byte GBK path should save and load whole. One byte more should fail to save with that exact message and leave the file's bytes unchanged. Loading a file that holds the too-long value should throw the load message and leave the settings empty.